Every time a screen copy is written while the local store is at its entry limit, or after a write fails because the store is full, the screen-data layer reads and parses every stored copy just to find the oldest ones. With dozens of copies this makes each write slow. Making room should not read the stored copies again. Separately, switching organisation wipes the stored screen copies directly, but the in-memory copies survive, so a screen can still show data from the old organisation. After a switch, no copy should remain anywhere.

Today `ScreenData::write` stores the text and then counts the keys under `screendata::storePrefix()`. If the count is above `screendata::maxStoredEntries`, it calls `removeOldest`. If `setValue` fails, it counts keys and removes about a quarter of them before retrying. `removeOldest` walks every key, reads each value, runs `parseEntry` to get its saved-at time and stable-sorts by that time. An entry that does not parse gets `std::numeric_limits<qint64>::min()` so it goes first. So every write past the cap reads all stored copies, and the age of each copy only ever comes from re-reading the store.

The ages only change when this class writes or removes, so I can keep them in memory. I'll add a lazily built map from store key to saved-at time. The first time it is needed, it is filled from the store in the same way `removeOldest` does now, with unparseable entries at the minimum. After that, `write` inserts the new key with the entry's `savedAt` from `m_memory`. This probably relies on `keep` having put the entry in memory before calling `write`, which I should confirm. The entry count also comes from the map, not from `keys()`. `removeOldest` copies the map into (age, key) pairs and sorts them. Ties now break by key rather than by store order, which is acceptable for eviction. Every removal goes through one helper that removes from both the store and the map. That covers `invalidateScreenData` and eviction. When the whole prefix is wiped, in `clearScreenData` and in `storeUsable` when the owner changes, I reset the map instead, so it is rebuilt from the store next time.

The map is only correct if nothing else deletes copies behind this class. `NavigationContext::finishSwitch` currently removes the `wendox:swr:` keys straight from `LocalStore`. That would leave stale ages in the map. It also leaves `m_memory` intact, so the old organisation's screens still come back as cached. I'll have it call `clearScreenData` on `ScreenData::forSession(m_session)` instead. That clears memory, the looked-up set, the store keys and the map together, and the `localstore.h` include there goes away. Other code that touches that prefix directly still needs a look.

There are a few edge cases. I fetch the map before the first `setValue`, so on the full-store path the new key is not yet counted unless it overwrote an existing copy. An overwritten copy keeps its old age until it is re-inserted, so eviction might drop it, but the retry writes it again. If the retry fails, the function returns before inserting, so the map matches the store. Unparseable copies still go first.

For tests, the screen-data test with sixty entries should count store reads around the sixty-first load. Making room must add exactly one read, the lookup of the new key, and the oldest entry by saved-at must still be the one removed. The navigation test should prime a copy through `loadScreenData`, switch organisation, and check that the prefix is empty in the store, that the copy is no longer served as cached, and that unrelated settings such as the theme survive.